The benchmark's generated site builds its 50 pages and picks which page serves a request target, but that corpus and mapping are only reachable from a running `GeneratedSite`. Other benchmark code, such as a benchmark that parses the same pages without starting a server, needs the identical pages and the identical target-to-page choice without running the site. It must match exactly so results stay comparable.

Today `GeneratedSite` fills `pages_` in its constructor from `PageWriter(7).corpus(50, 30'000, 80'000)`, and `page(target)` hashes the target with `std::hash<std::string>` and takes it modulo `pages_.size()`. Both the corpus and the selection rule live only inside the class, so anything wanting the same pages has to start a server or copy the constants and the hashing rule. A copy could drift from the original. I'll pull both out into free inline functions in `zelqor::bench`: one that returns the corpus, and one that picks a page from a page vector by target. The constructor and `page()` then delegate to them, so their behaviour stays as it is. I'll also add a `pages()` accessor so users of a site can reach its corpus directly.

The fixed seed 7 makes the corpus the same on every call. The comment claims it is the same in every process too, which probably depends on `PageWriter` being deterministic; that still needs a look. `std::hash` output is only fixed within one implementation, which is fine for matching a site in the same build. Callers must not pass an empty vector, because the modulo would divide by zero. A check worth having is that `generated_page(generated_pages(), t)` equals `site.page(t)` for several targets.